A text field whose file cannot store some characters accepts them anyway while the user types. It then refuses the whole value with a modal message when the field is left or the form is handed in. This also hits the "Найти" search line, which keeps code page 1251, so a stray "✓" costs the user everything they typed. What I want is for a text line to leave out only the characters it cannot keep, at the moment they are typed or pasted. It should keep the rest of the line and tell the user at the field, using the field's visible name rather than an internal label like ?FUZZYQUERY. Number, date and spin fields should keep refusing bad values with a message, as they do now.

The field-naming test types "✓" into every typed field, tabs away, and requires exactly one dialog. It then pulls the field name out of the text after «поля «» up to «».» and answers Ok. That matches today's behaviour, where every field type, text lines included, refuses the value through a modal box. Once text lines drop the character as it is typed, there is no box for them. The only trace is a tooltip at the field, and its wording is different: "Знак ✓ не вставлен в поле «…»". So the test has to accept either path.

Before typing, I hide any tooltip. After typing, I read QToolTip::text() if one is visible, then tab. I allow at most one dialog instead of exactly one. With no dialog, the tooltip is the message. It must mention "✓", and the field's value must not contain it, which proves the character was really left out and not just reported. To find the name, I look for "поля «" or "поле «". The end becomes the first "»" after the name, because the tooltip does not end in "».". That is fine as long as a visible name never contains "»" itself, and I think that is probably true for these forms.

The existing checks on the name still apply to both paths: it is non-empty, has no brackets, matches no variable pattern, and is at most 80 characters. For ?FUZZYQUERY I pin the name to "Найти", because that is the name the user sees for it. Ok is answered only when a dialog actually appeared. The register, refusal and counterparty tests elsewhere need the same rewrite from dialog to tooltip.